Today the importer copies the log right after the user says OK, before the import even starts writing. If the import ends up changing nothing, or the log changes between that copy and the write, the copy is wasted or no longer matches. The copy should be made only once the import is about to make its first change. If the copy cannot be made, nothing is imported and the user is told why.

At present, `AdifCommands::importFile` calls `Backups::backUpBeforeChange` between the preview and `apply`. `apply` then plans again inside `LogStore(m_log).write`, and it may append or upgrade nothing at all. So the copy is taken outside the transaction. It can describe a log that differs from the one that is changed, and it can be taken for an import that writes nothing, which adds a needless "before a change" copy. I want the importer to accept a callback from its caller and to run it lazily inside the transaction, just before the first `batch.append` or `batch.upgradeQsl`. I prefer this to calling it at the top of the write lambda, because the plan decides whether any change happens at all. A `ready` flag makes sure it runs at most once. When no callback is set, `ready` starts true, so other callers keep working unchanged.

If the callback fails, I throw a dedicated exception carrying its reason out of the write. It must be caught apart from `FileFailed` and `DatabaseError`, and it maps to `Result::LogError` with the reason copied into `*error`. I still need to check that throwing out of `LogStore::write` rolls the transaction back cleanly. The backup function must now report its failure through a string instead of showing dialogs.

Tests should pin down three things. A failing callback gives LogError, its message, and an untouched log. The callback runs exactly once when there are several appends and confirmations. It never runs when the file brings nothing new.